The forecaster workstation's main tab has an empty area where the graph belongs. The tick's memory effects also go unused: no sound plays, no beeps sound, and nothing switches back to the telegrams tab when a new value arrives. On start-up the operator should see the live three-hour graph of the first value. The live graph should follow new hours and minutes while it is on screen, and the tick's alerts should sound and show as they are meant to.

Today WorkstationRun::StartUp sets the filter text, runs OnTimer1 once and starts the timer. OnTimer1 only logs tick.Faults and repaints the form from workstation_.Display. The tick probably carries a MemoryTickEffects now (tick.Memory) with a wav to play, a beep count, a request to show the telegrams tab and flags saying the live day or term graph has new data. Nothing reads them. The form now builds a GraphPanel in GraphArea, and it redraws it when tab 0 is selected, but nothing fills it at start or keeps it live. So at start-up, after the early-return failure path, I call form_.Graph->FillGraphList(), which presumably draws the first value's 3-hour graph.

In OnTimer1 I act on the memory effects: play PlayWav through voice_ when it is non-empty, Beep Beeps times, and switch SSTab1 to index 0 only if it is not there already. Qt emits no currentChanged for an index that is already current, so the check avoids none, although switching does redraw through SSTab1_Click. Then I redraw only when tab 0 is current and the matching live graph (day or term) is the one shown. This avoids redrawing a hidden panel or a past-date picture every tick. One edge case: when the tab switch happens in the same tick, DrawGraph may run twice, which is harmless. Tests should check that the beep count and sound follow the effects, that the tab switch happens, and that a redraw happens only when the matching live graph is shown on tab 0.